Every form builds its push buttons and buddy labels with its own small file-local helper, and each copy does the same thing slightly differently: set an object name, turn off auto-default, attach a label to its buddy. The page-layouts list dialog has one such helper, and the word-list, thesaurus and shape forms have others. This makes it easy for one form to drift in how Enter behaves on a focused button or in its tab order. I want these dialogs to build buttons and labels the same shared way, with no change in how they look or respond.

Today the page-layouts dialog, TListPages, has a file-local AddButton. It creates a QPushButton parented to the form, sets its object name, calls setAutoDefault(false) and drops it into the grid at a given row and column. The "Page Layouts" heading is a plain QLabel, and setBuddy(list_) is called a few lines after the list is created. Other forms carry the same pattern under names like Button and Label. The problem is duplication, not a bug: every form states its own idea of what a dialog button is, and the Enter behaviour depends on each copy remembering setAutoDefault(false).

The shared form-controls header is where these belong. I'll include it here and build each button with NamedButton, passing FocusEnter::Passes so a focused button lets Enter go through rather than firing itself. That should match what setAutoDefault(false) did, but I still need to check the helper to confirm the two are the same. The heading becomes BuddyLabel("Page Layouts", list_), which merges creation and buddy into one call.

I could keep a local wrapper with AddButton's signature that only forwards to the shared helper. I'd rather use a small lambda inside the constructor that captures the grid and the dialog, calls NamedButton, places the button and returns it. That keeps each of the ten lines short without keeping a free function that only this file uses. One detail matters: the old helper parented the button to the form when it made it, and the shared helper must be given `this` as the parent too. Qt's default tab chain follows the order in which widgets become children of the dialog. The list and page box are created without a parent and are only adopted once the layout is installed, so the buttons come first in the tab order. That order is already the dialog's behaviour, so I'll keep it and explain it in a short comment so nobody later drops the parent argument thinking it does nothing.

Everything else should stay as it is: the object names (SelectButton, ExitButton, ImportButton and the rest), the captions with their mnemonics, the grid positions, and the list's object name and single selection. The signal connections that follow use the same local variables, so they don't change. The other forms get the same treatment at the same time, and then their local helpers can be deleted.

A test should look up each button by object name and check its caption, that it is not auto-default, and that its parent is the dialog. It should also check that the heading's buddy is the list, and that tabbing from the dialog's first focus reaches SelectButton before the list. Pressing Enter while a button other than Select has focus should not click that button.